A user can record a script of events from the Run menu and replay it with KX508_PLAY. A recording, though, only covers what happens while it is switched on. It does not capture the prompt's replies, and it does not capture the clock or the random generator the program saw. As a result, replaying a session does not reproduce the pictures the program drew. The user wants to name a file in KX508_RECORD and have the whole run recorded from start to end. KX508_PLAY of that file should then give the program the same events, replies, time and random draws, so the same pictures appear.

Today the header has a single ScriptState. It holds the recorder's file, the periodic count, the byte count of whole lines, and the pending periodic line's length, mixed in with playback fields such as play_path, line and the on/off flags. The writer that fills this file is tied to lib.script. On failure it logs against kScriptName, unchecks the Record menu item, cuts the file back to its whole lines and closes it. Nothing records from KX508_start onward, nothing records what the prompt returned, and replaying() only uses the replay's clock and generator during playback. A program that seeds from KX508_time therefore draws differently when it is replayed.

A second recorder needs exactly the same file discipline as the first. Lines go after the whole lines and are flushed at once. A periodic run is rewritten in place while it grows, then becomes a whole line. A partly written line is cut off. I don't want a second copy of that logic, so I'll lift the file-writing fields into a RecordedFile base struct and let ScriptState derive from it. The writer then works on a RecordedFile& instead of the global script. That gives write_event_line, end_periodic_run, write_whole_line and close_at_whole_lines. What happens on failure around the close stays with each caller: for the script, the log line and the menu check. A separate RunState (path, recording flag) also derives from RecordedFile and goes into Library.

The prompt's replies need a line format. I'll write them as KX508_GETS("…") with backslash escapes for quote and backslash, and \xHH escapes for control characters and DEL. reply_line and read_reply_line convert between the two, and a malformed line yields no reply. On the playback side, a file that begins with kRunFirstLine, KX508_RUN(1);, is marked playing_run. script_read_reply then answers the prompt from the next line, or with an empty reply when that line isn't a reply line, so a replay never opens the prompt. The clock and generator have to be the replay's while recording as well. Otherwise the recorded time would not match the replayed time. replaying() must also answer correctly before KX508_start, so it checks the KX508_RECORD option as well as run.recording.

Other places need changes too. KX508_start calls run_open, which reports an unusable path in one line with status 2. Every wait calls run_record_event after the script recorder. The prompt calls run_record_reply with the reply as the program got it, which means already cut to its buffer. Ending the library calls run_finish, which writes the pending periodic line and closes the file.

Tests should cover three things. First, the exact text of a recorded run: first line, periodic runs that count up, mouse, key, and a reply truncated to the buffer and escaped. Second, the same program under KX508_PLAY should see identical events, times, draws and replies, and the prompt must not open. Third, reply escaping should round-trip on tricky strings, accept lowercase hex, and reject unterminated lines, stray quotes, unknown escapes, short \x escapes and non-GETS lines.